Several test files each build a game record from an SFEN plus USI moves and times, each with its own copy of the parsing code. This duplication lets the copies drift apart. The wanted outcome is one shared way to build such records, used by every test.

This file's MakeRecord resets a GameRecord and parses the SFEN with ParseSfen. It sets StartIndex and PlyCount from the side to move, splits the USI text with an istringstream, and stores each parsed move from StartIndex on. It then writes the cumulative times at StartIndex plus k. The shell fixture's LoadSfen, the navigation test's MakeRecord and the mate tests' FromSfen/RecordAt each repeat pieces of this, and some differ slightly. For example, the navigation one filled missing times with 0 and wrote the end marker explicitly. I want a single builder in a shared test-support header so all of them agree.

I am keeping this file's MakeRecord signature and making it forward to the shared builder, so its callers stay untouched. This file then depends on the new tests/support/game_builder.h header.

The builder must keep two behaviours from this function. A side to move of 1 must still give StartIndex and PlyCount of 1. Parse failures must still show up as gtest expectation failures. The istringstream use here probably leaves the sstream include unused, which still needs a look.

A handicap-record navigation test, checking each step against a game played move by move, would pin down the start-at-ply-1 case.